The two timeout constants in the Xvfb session code use camel case with a leading "k" (kStartTimeoutMs, kStopTimeoutMs). Every other name in the file uses underscores (Now_Ms, Stop, Xvfb_Session, fd_text), so these two stand out. They should follow the project's naming style. The argument list that launches Xvfb should also be laid out the way the project's formatter wants. This is cleanup only, and behaviour must not change.

The anonymous namespace defines two constexpr ints: a 15000 ms start timeout and a 5000 ms stop timeout. They are used in two places. Stop adds the stop timeout to Now_Ms() to get the deadline for its WNOHANG waitpid loop before it escalates to SIGKILL. The Xvfb_Session constructor adds the start timeout to get the deadline for reading the display number that Xvfb writes through -displayfd. The names are the only things in the file written in camel case. Since both constants have internal linkage, renaming them to lower snake case with a k_ prefix only affects those two uses in this file. No header or other translation unit should be able to refer to them, though a quick search of the project is still worth doing.

I'm also re-wrapping the args vector initializer into the column-aligned layout the formatter produces. Its elements and their order stay exactly the same, so the argv passed to execvp-style launching is unchanged. The values 15000 and 5000 stay the same too. Because nothing observable changes, no new test is needed. The existing session start and stop tests should simply keep passing, and the file should compile cleanly with no stray references to the old names.